When a mission's briefing file or an add-on file path points to a directory rather than a regular file, the program should fail cleanly with "error: briefing data open failed" — the same fatal message used when the file is missing. It should not read a directory as briefing data or fail in some other way. This keeps broken installs diagnosable.

The table in BrokenProgramFiles.FatalKindsEndWithTheirMessage already checks the missing-file cases: deleting data/map0/tr.txt, and passing --addon addon/none.mif. Both expect "error: briefing data open failed". A folder sitting at one of those paths is probably different: opening a directory as a stream can succeed on some platforms and only fail on first read, or produce an empty buffer. The briefing loader probably needs to treat "exists but is not a regular file" the same as "cannot open", so both cases reach the same fatal message. That seems better than adding a separate message, because the user's fix is the same either way.

The two tests should mirror the missing-file rows. For --mission 0, replace tr.txt with a directory of the same name. For the add-on, create addon/dir.mif as a directory. In both, assert the exact message. The loader code behind these paths still needs a look to confirm where the check should go.